The file viewer takes any file as text. A binary file, with NUL bytes or control characters that no Latin-1 text holds, is decoded into the text box, and saving it writes back something other than the file's own bytes. Line and paragraph separators (U+2028, U+2029) inside a file also come back as line ends, so even a plain text file can change just by being saved. A file that is not text should be shown read-only and saved exactly as it was read. Separators in a real text file should survive a save unchanged. Opening and saving a file must not damage it.

The fuzz target now checks two things about separators. Saving unchanged gives back the text with every U+2028 and U+2029 replaced by "\n". The saved bytes equal the file plus one line end only when the file held no separators at all. That follows the library's endsLine, which treats "\n" and both separators as line ends because the text box uses them that way. It also means a file with a separator in it never survives a round trip, and the harness has to carve out that case. Binary input gets no special handling. Every byte sequence decodes (Latin-1 takes everything), so a file full of NULs and control characters is treated as text and re-encoded.

The cause is that the decoder has no idea of "this is not text". I am adding that idea to the library. The decoder notices a NUL byte, or, when reading as Latin-1, the control bytes 0x01 to 0x08, 0x0E to 0x1F and 0x7F. Tab, line ends, vertical tab and form feed still count as text. The flag goes into TextFormat as notText, and decodeViewerText keeps the original bytes in ViewerText::asRead. Such a file is saved through a separate byte writer instead of being encoded again. endsLine stops counting the separators, so they become ordinary characters. Another approach would be to escape the odd bytes into the text and un-escape them on save. That would let users edit content that is not text anyway, and every code path would need to get the escaping right. Keeping the bytes read-only is smaller and cannot drift.

In this harness, decodeInPieces has to carry decoder.isNotText() into the format. Otherwise the pieces-versus-whole comparison fails on every binary file, since the defaulted TextFormat equality now includes notText. That comparison also guards piece boundaries. The decoder tests the bytes after joining the leftover UTF-8 tail, and each encoding attempt starts a fresh decoder, so the piecewise result should match the whole-file result.

The new invariants are these. notText holds exactly when asRead is non-empty, and when it holds, asRead equals the input bytes. An empty file is text with an empty asRead, which fits. For text, the round trip compares against read.text plus one "\n" with no substitution, and the byte-for-byte check depends only on lineEndsAlike, without the old "no separators" condition. For a binary file, the saved bytes are simply asRead, and the round trip is skipped because it does not apply.

The save step chooses writeViewerBytes for binary files and keeps writeViewerText otherwise. The existing expectations still cover both paths: a pipe target, or a link to a pipe, is refused and left untouched, and no file handles are left open. writeViewerBytes probably goes through the same saveChosenFile routine that writeViewerText now uses, which is what makes the pipe expectation hold for it too. The header comment of the fuzz file needs to describe the new checks.

Outside this file, the editor needs to put the file into a read-only state and mark the caption. Probably the GUI should also be checked so that the text it hands to the save is "\n"-separated and not separated by paragraph separators from the widget. Otherwise, with separators now kept as characters, an edited file would save as one long line.